The 通信 menu has no way to check a board's program against the one open in the editor. Reading it back replaces the editor's program. Users want a 与目标板比较 entry that reads the board and shows the differences while leaving the open program untouched.

The ActionId enum lists every menu action, and the 通信 group ends with FirmwareUpgrade115200. A new command needs its own id there before a row in kActionRows, a menu entry and a LinkPanel handler can refer to it. I'm putting CompareWithBoard at the end of that group rather than beside ReadAll, so the existing 通信 ids keep their values. The enum is a uint8_t, and one more entry is far below that limit. Anything that sizes tables or loops from the last enum value, or persists ids by number, probably still needs a look.

Elsewhere the new row has no Offered tag and no numeric code, so it probably appears in both layouts. I'll append it after a separator in each 通信 menu and update the classic-layout comment to match. In LinkPanel, the read goes out through readAll with reportDone off, and a destination flag routes imageRead to a comparison signal instead of replacing the editor's image. The flag resets to Editor once the image arrives. Tests should pin down three things: the enum has the id, both layouts place the entry last, and a comparison read leaves the document unchanged.